Loading a guide today decodes every event's title, short text and long text up front and keeps them all in memory. Most of that memory goes to long texts that are rarely shown. A real file in which many events share the same large extended descriptors is refused as damaged, because the combined texts grow past the size limit. Lists and search need only titles. Titles should be ready as soon as the guide is loaded. The other texts should be produced only when an event's texts are asked for. Peak memory should stay within a small multiple of the file size.

Right now `LoadGuide` maps the file with `MAP_POPULATE` through a local `MappedFile` and runs `GuideReader` over it. It then drops the mapping once `Read` returns. Everything the `Guide` needs is copied out first. `DescriptorPool` decodes descriptors into `guide_.pool_`, and `EventTexts::Fill` writes a title, a short text and an extended text span into each `GuideEvent`. `ScanPool` adds up the full length of every 0x4D and 0x4E descriptor so the pool can be reserved. The pool is capped at `2 * bytes_.size() + 65536`. The report counts the mapped file as `outside_bytes` on top of the guide.

The cause is that extended texts are decoded eagerly and separately for each event. When thousands of events point at the same thirty large extended descriptors, each event gets its own joined copy. That blows through the cap, so the reader throws `GuideDamaged` on a file that is not actually broken. Even on ordinary guides, memory is dominated by long texts that nobody reads until a detail view opens.

My plan is to keep the file's bytes alive for as long as the guide exists. A shared `GuideData` will own the mapping (or, for `ReadGuide`, an owned copy, since a caller's string_view may not outlive the guide). It will also own the version, byte order, services, events, a title block and a `DescriptorTable`. `Guide` becomes a handle that shares this data, so copies are cheap. Each event records where its descriptor ids sit in the file and how many there are. Only titles are composed at load, through a `TitleWriter` that keeps its own growth limit. Another option would be to keep building the full pool and only share duplicate texts. That does not help the common case, where long texts are unique but still unread. Keeping the mapping is reasonable because, as the old comment says, our copy of the file is only ever replaced by a rename. The reserve estimate now sums only the name lengths. For a short event descriptor longer than 3 bytes, that is the byte after the three language bytes. Extended descriptors are no longer counted.

`FindDescriptors` currently sizes `found_` to every id of a whole service at once. I will look them up 256 events at a time, so that buffer stays small however long a service's list is. `ReadId` moves onto the table, because decoding texts later also needs the byte order. The report builds a temporary `Guide` over the shared data to count its allocations. I still need to check that `Guide::AllocatedBytes` covers the mapping now that the outside-bytes argument is gone. `descriptor_count` is a `uint8_t` taken from `found.size()`. I need to confirm that `WalkServices` limits an event's id list accordingly, or that the count cannot exceed 255.

Elsewhere, the header gets the shared-handle `Guide` (default-constructed empty), a `GuideEventTexts` result with a `Texts` call in place of `ShortText`/`ExtendedText`, and `TitleBytes`. The `large_memory.h` include goes. `MappedFile` moves out of this file and takes the size limit as an argument. The fuzzer must now check title spans against the title block and check that `Texts(e).title` equals `Title(e)`.

Tests should pin down several things. Shared extended descriptors now load, with `peak_allocated_bytes` within four times the file size. The last event's extended text still comes out in full, 30 × 480 bytes. The same sharing through short event names is still refused as damaged, since titles are still joined at load. The layout tests should read short and extended texts through `Texts`.